The keyboard shortcuts for the trigonometric functions (I for sin, O for cos, T for tan, with Shift for the inverse, Ctrl+Shift for the hyperbolic function and Ctrl+Alt for its inverse) only work because the command ids happen to be numbered one after another. Renumbering or reordering those ids would make the shortcuts run the wrong operation without any warning. Each key's four commands should be named explicitly, so the shortcuts stay correct whatever the ids are. The behaviour users see today should stay exactly the same.

Today `LetterCommand` handles I, O and T through a local `group` lambda. It takes the key's first command (`cmd::kSin`, `cmd::kCos` or `cmd::kTan`) and adds 0 or 1 when neither Ctrl nor Alt is held (1 with Shift), 2 for Ctrl+Shift without Alt, and 3 for Ctrl+Alt without Shift. Any other combination gives 0. This silently assumes that asin, sinh and asinh follow sin in the id space, and the same for cos and tan. The nearby operation table is also moving from bare numbers to looking things up by name, and this offset arithmetic is the same kind of hidden layout coupling.

I will keep the modifier rules as they are and move them into a small helper that returns a position from 0 to 3, or -1 when the combination means nothing. Next to it goes a constant table of the three keys, each listing its four commands in the same order. `LetterCommand` looks the key up in that table before its `switch` and returns the command at that position, or 0. I also considered adding static_asserts that the ids are consecutive, but that would only make the fragile layout permanent. A table says what each key does and does not care about numbering. Since each key has exactly four commands, a fixed `std::array` of four fits.

Edge cases: Ctrl alone, Alt alone, Alt+Shift and Ctrl+Alt+Shift must still give 0 for these keys. The loop has to return for any matching key, so I, O and T never fall through to the `switch`. The `plain` local is probably still used by the cases below it, so it stays. A test should check all twelve key and modifier pairs against their named commands, and check that the four meaningless combinations give 0 for each trig key. It should also confirm that neighbouring letters such as E keep their current mappings.